Every UI benchmark program repeats the same startup and shutdown in its own main: freeing memory as the program does, the offscreen Qt platform, the QApplication, benchmark setup, and releasing the cached app. The copies have already drifted apart. They should share one setup so all benchmarks run under the same conditions.

This main calls KeepFreedMemory, turns on QStandardPaths test mode, sets QT_QPA_PLATFORM to offscreen only when it is empty, and builds the QApplication. It sets the default locale to English/United States, rejects unrecognized arguments, runs the benchmarks, then calls UiBenchApp::Release before benchmark::Shutdown. The other benchmark mains differ. The loan one checks no arguments and releases after Shutdown. The depreciation one forces offscreen unconditionally and has no test mode. That drift is the cause. The cached app and TimeFrames helpers are copied around in the same way, and the sibling files are moving them into a shared "ui_bench_frames.h".

I plan one function, RunUiBenchmarks(argc, argv, release), that takes the release step as a callable. Each binary keeps its own cleanup: UiBenchApp::Release here, ReleaseCachedApp for the loan one, an empty lambda where nothing is cached. Release has to run while the QApplication is still alive, so widgets are destroyed before Qt goes away. This file still calls UiBenchApp::Release, so that member stays. The include of memory_tuning.h goes, since the shared helper calls KeepFreedMemory.

I still need to decide whether the locale default and the argument check belong in the shared path for every binary. Taking both probably matches the strictest current behaviour. A test should check that an unknown argument returns 1, that an existing QT_QPA_PLATFORM is respected, and that release runs before shutdown.